On Windows, quintrel-each opens each file it lists by running the displayed name back through the usual path rules, and that can open the wrong thing. A listed "a." or "a " gets checked as a neighbouring clean "a". Names like "nul.txt" or "con.txt" are taken as devices. A folder named "d." is not walked as itself. A file whose full path is longer than MAX_PATH can be reported as "I/O error 206." and left unchecked. Every name found by listing should be checked as exactly the entry listed and shown as typed. A name the user types should keep the normal rules.

Today `FoundName` builds the name to check by joining the folder part as the user typed it with the entry's name. It converts that text to the ANSI code page and hands it to the check. The check then opens that text, so Windows path normalisation applies a second time. A trailing dot or space is stripped, so the listed "odd\a." becomes "odd\a". A device-looking stem such as "nul" or "con" is taken as a device. For paths at or beyond MAX_PATH, `FoundName` calls `TestExistence(ExpandPath(...))`. If that fails it marks the name `ERROR_FILENAME_EXCED_RANGE`, which the user sees as "I/O error 206." That is honest, because it is not reported as missing, but it still leaves a file that plainly exists unchecked. The `SlashSWalksTheTreeBelowEachName` test has to hedge on this: it asks `quintrel.exe NAME /Q` first and accepts either outcome.

The root cause is that the entry was found by exact listing, yet it is reopened by its shown text. I want each found name to carry two forms. One is for display and keeps the typed folder. The other is for opening: the "\\?\" form of the folder's full path plus the entry. No path rule rewrites that form, and it is not bound by MAX_PATH. `NameToCheck` gains an `open_as` string that stays empty for names the user gives directly. The checker probably needs to open `open_as` when it is set and `name` otherwise; I still need to look at that path. I also need to confirm that whatever opens it accepts long "\\?\" names.

I prefer this to patching each symptom, such as re-appending a stripped dot or special-casing device names. Those fixes would each copy a piece of the path rules and still miss the rest. Resolving the folder once is simpler. A small `Folder` pair holds the shown and verbatim forms, and `VerbatimFolder` resolves the typed part through `GetFullPathNameW`, so the typed part keeps the rules a typed name should have. An empty folder part means ".". The result gets a trailing separator. A path that already starts with "\\?\" or "\\.\" is kept as it is. A UNC path becomes "\\?\UNC\...", and anything else gets "\\?\" in front. If the system gives no full path, the function returns empty. `ListFolder` then lists through the verbatim folder, so the walk under /S also enters "d." as itself. With this in place the long-path existence probe and the `path.h` include are no longer needed.

Both forms must convert exactly to the code page, and a failure of either one gives `ERROR_INVALID_NAME`. Otherwise the opened name could silently name a different file. The exact-conversion helper has to choose its flags by the code page in force, or every conversion would be refused under a UTF-8 manifest, and that behaviour is worth pinning in its own test.

In the existing /S test, the long-path file should now simply be found: the output lists its tabs, there is no reason text, and the exit code is 1. The comment should say so. The hedge through a separate `/Q` run goes away.

A new test should create, in one folder:
- a clean "a" beside "a.", "a.." and "a "
- "nul.txt" and "con.txt"
- a folder "d." holding "g.py"
- a 250-character file name

Then `odd\*`, `odd\a?` and `odd\*.txt` should report each of those entries with tabs, in file-system name order, and the clean "a" should show no tabs. `/S odd\*.py` should find `odd\d.\g.py`. Typing `odd\a.` directly must still follow the rules, check the clean "a" and exit 0.